The tools the helper starts inherit most of the invoking process's state. That includes the working directory, umask, session and controlling terminal, ignored signals and resource limits such as file size, CPU time, stack, open files and core dumps. Only the signal mask and SIGPIPE are reset today. So whoever starts the helper can change how a tool behaves, for example by making it die partway through a write or leave core files behind.

Tools should instead always start from one fixed, known state. If a limit the caller lowered cannot be put back, the helper should refuse with a clear message.

Today `execChild` does very little between fork and execve. It empties the signal mask, sets SIGPIPE back to default, and points stdin and stderr at `devNull` and stdout at the output descriptor. Everything else passes straight from whoever launched the helper into the tool: the current directory, the umask, the session, any signal set to ignored (ignored dispositions survive execve), and every rlimit. A tool that writes a file can be cut short by a small RLIMIT_FSIZE or RLIMIT_CPU. It can also inherit a process group that receives terminal signals, or create files with an unexpected mode. None of that is under the helper's control right now.

For signals I want one routine, `resetSignals`, that walks 1 to NSIG and installs SIG_DFL with `sigaction`. Failures for KILL, STOP and unused numbers are harmless and can be ignored. It takes an optional signal to leave ignored, and only after the dispositions are reset does it clear the mask. That order matters: if a signal is pending while blocked, unblocking it first would deliver it to whatever handler the parent had installed. Everything it calls is async-signal-safe, so the child can use it. The child can then call `setsid`, `chdir` to "/" and set umask 022. `setsid` cannot fail on the grounds that the caller is already a process-group leader, because a freshly forked child never is one. A failed `chdir` goes through `failChild` like the dup2 failures. `resetSignals` is defined outside the anonymous namespace yet used inside `execChild`, so its declaration, including the default for `keepIgnored`, probably lives in the header and still needs a look.

Limits are different. They should be set once in the helper itself rather than per child, so that an unfixable limit produces a readable error instead of an exec failure. `setKnownLimits` goes through a table and sets each soft limit, leaving most at infinity. Stack becomes 8 MiB, open files 1024, and core size 0. The hard limit is touched only when it has to be: when the table asks for it to match the soft limit, which is only the case for core and only ever lowers it, or when it is finite and the wanted soft limit is infinity or above it. Raising a hard limit needs privilege. When that fails, the message names the limit and tells the user to start from a session with the usual limits. The call site in the helper's startup still needs to be added and checked.

An alternative is to clamp only the obviously dangerous limits, or to leave the hard limit alone and merely lower soft limits. That still lets a caller choose a low hard file-size or CPU limit that the tool cannot escape. I prefer a fixed table with an explicit refusal.

A test should check the following. A tool sees "/" as its working directory and umask 022. A signal ignored in the caller arrives at default in the tool. The tool runs in its own session. When the caller lowers RLIMIT_FSIZE, a root helper restores it, and an unprivileged run reports the error text. The other test changes around the socket channel are separate and need their own look.